The playback pieces (playlist, player slot, command dispatcher, mixer and the status log) are currently wired together by hand wherever they are used. There is no single owner that can start them up, run a play command and shut everything down. It also needs to keep working when no D-Bus session bus or sound server is reachable, as on headless machines. I want that owner, plus a test that covers this degraded environment.

Today the test file builds PlayListPlayer, PlaybackController, VolumeBar and related objects separately. Each caller has to know the wiring order, and nothing shows that the stack comes up cleanly when the session bus is unreachable. I plan to add a PlaybackServices object built from three things: the path of the playlist file, a player-choice callback returning a PlayerChoice, and a log sink taking a QString. It exposes commands(), playList() and mixer(), plus stopAll(). Putting ownership in one place is better than asking each caller to repeat the setup, because shutdown order and bus failures can then be handled once. The mixer may find no master line when there is no sound server. The volume bar must follow that, so it stays disabled rather than failing.

The test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and restores the old value afterwards. It checks that allPlay on a single entry succeeds and sets the playing mark to 0. It checks that the bound VolumeBar's enabled state matches hasMasterLine(), and that after stopAll() the slot has no player. The services are scoped so that destruction also runs before the environment is restored.